The static `PyTypeObject` globals in the C++ extension are named with a plain `Type` suffix glued onto the class name: `ExprTreeType`, `NLExprType`, `GenExprType`, `LinExprType`, `VarType` and so on. That reads awkwardly next to CPython's own convention (`PyLong_Type`, `PyList_Type`). It also makes it hard to tell at a glance whether a name is the type object or a related helper. These type objects should follow the `Name_Type` form consistently across every source file. The rename must not change the Python-visible class names or behaviour.

In this file three static type objects are defined as lambdas returning a `PyTypeObject`: `ExprTreeType` for "tarnexpy._ExprTree", `GenExprType` for "tarnexpy.GenExpr" and `NLExprType` for "tarnexpy.NLExpr". `new_node` and `new_nlexpr` allocate through `tp_alloc` on them. `ready_exprtree` sets `NLExprType.tp_base` to `&GenExprType` and registers all three with `add_type`. The shared header declares these and the other type objects as `extern`, with the same `XxxType` shape. The request is about naming only. The run-together suffix diverges from CPython's `PyXxx_Type` style, and I want the whole extension to read the same way.

I go with a straight mechanical rename to `ExprTree_Type`, `GenExpr_Type` and `NLExpr_Type`, matching the other renames like `LinExpr_Type`, `QuadExpr_Type` and `TempConstr_Type`. I am not adding a `Py` prefix. That namespace belongs to CPython, and these symbols already live inside the `nucleus` namespace. The `tp_name` strings ("tarnexpy.NLExpr" and so on) and the names passed to `add_type` ("_ExprTree", "GenExpr", "NLExpr") stay exactly as they are. Python code sees no change, and pickling or repr output that depends on those names is unaffected.

Because these are `extern` globals, the declarations in the header have to change in step with every definition. Otherwise the link fails. That covers the inline predicates such as `is_exprtree` and `is_nlexpr`, and `is_array_genexpr`, which checks against `GenExpr_Type`. Any other use of the old names elsewhere, such as `ModelHandleType` or `EnvHandleType` users and the Var and Constr modules, needs a look too. A leftover reference should surface as a compile or link error rather than silently misbehaving, which is reassuring. Doc or comment references to the old identifiers are probably worth grepping for as well.

Testing is mostly the build itself: it must compile and link cleanly. Beyond that, the existing tests should confirm that the module still exposes `_ExprTree`, `GenExpr` and `NLExpr`. They should also check that `NLExpr` is still a subclass of `GenExpr`, since `tp_base` is assigned in `ready_exprtree`, and that building a node and wrapping it in an `NLExpr` still works.